On the desktop, opening a file with its default application fails silently, so the user is never told when nothing opened. There is also no dialog for picking several files or a save location, and no way to preview audio. These gaps break file handling and sound previews.

Today QtPlatform::openWithDefaultApp returns void and just hands the URL to QDesktopServices. A caller cannot tell whether anything opened, so the new desktop-open helper that warns "cannot open" has nothing to check. The Platform interface is gaining three things. First, openWithDefaultApp now returns bool. Second, it gets openFilesDialog and saveFileDialog. Third, it gets audioPreview(int player), which returns an AudioPreview for one of kPreviewPlayers slots. This header has to match that interface. Otherwise QtPlatform no longer builds as a final override of the pure virtuals.

For audio I keep a fixed array of QtAudioPreview players as a member, which means including its header. I pick the slot by treating player 1 as index 1 and anything else as 0, the same way the headless platform does. That keeps an out-of-range index from reaching past the array. This assumes kPreviewPlayers is at least 2, which I should confirm. Tests should check that the headless stubs return false or empty, and that a bad player index falls back to slot 0.